The main report's client record datasets must always carry their expected name, whether rows come from an explicitly chosen record list, from the current customer, or the dataset stays empty because no customer is selected. Report templates look these datasets up by name.

In gatherMainReportInputs, each of the three kinds gets a ReportDataset whose name comes from clientRecordsDatasetName(kind). When lists.records[kind] is set, readList is called with records.name and with records itself as the output. If readList is handed the name as a reference, that argument points into the very object it fills. It probably resets or assigns records before it uses the name, and in that case the name it sees is already cleared or changed. I still need to look at readList to confirm this. When there is no list and no current customer (current < 0), no reader runs, and the dataset should stay empty but keep its name.

The smallest fix is to compute the name once into a local, assign it to records.name, and pass the local to readList. That removes the aliasing without changing readList's signature, which would touch its other callers. A short comment should note that an empty, customer-less dataset keeps its name. Tests should check two cases. With a selected list, the resulting dataset name must equal clientRecordsDatasetName(kind). With no list and no customer, the empty dataset must still be named.